Static text that the glyph cache can draw does redundant work. On its first draw it walks every glyph to build edges, only to find none are needed. On every later draw it walks the records again to find each mask and its place. Text-heavy stages should redraw static text without repeating that per-glyph lookup each time.

Today drawsFromGlyphCache calls buildUncachedTextEdges into cache->shape and treats a null edge list as meaning every glyph has a mask. When that is not so, it releases the cache and builds the whole shape from outlines. drawFromGlyphCache then calls drawCachedText, which walks the text records again on every frame to look up masks, positions and colors. I want the first walk to record its result in the instance's render cache, so that later draws just compose what was recorded. So InstanceRenderCache gains a PlacedText member, filled by placeCachedText and consumed by drawPlacedText.

The stored mask pointers belong to the glyph cache. They are valid only for the generation recorded in PlacedText, so drawPlacedText has to place the glyphs again when the cache has let masks go. That is also why placeCachedText does not trim the cache and the trimming happens after drawing. release() must clear placedText.glyphs along with glyphsCached. A test should draw one instance twice, force the glyph cache to evict between the two draws, and check the output is unchanged. It should also check that text with a rotated glyph still falls back to being filled from its outlines.